The name grid's columns are wider than their contents need. Several narrow fields such as 五行, 笔画, 性别, 凶(不雅) and 选中 take a generic width, and 出处 takes a wide one, so the grid crowds the window. Narrower columns, though, cut long 出处 text, and today there is no way to read the hidden part. I want each column sized to its content. Hovering a cell whose text is cut should show the whole text as a tooltip. Everywhere else, the grid's own tooltip (for example "双击选中") should still appear.

Today the grid sizes each header section from gridColumns(). A column with no width of its own falls back to defaultColumnWidth. The widths test currently expects 64 for 五行, 笔画, 性别, 凶(不雅) and 选中, and 160 for 出处, which are probably those fallbacks plus a generous source column. I want every column to carry its own width and to resize sections straight from it. The new widths are 36, 34, 34, 52, 38 and 108 for those columns. setStretchLastSection(false) should come after the sizing so nothing re-spreads the last section. The widths test then pins the new list exactly.

Once 出处 is 108 wide, long sources get cut. Widening the column again would undo the point, and a multi-line row would break the fixed rowHeight_ layout. So a tooltip it is. On a ToolTip help event over the viewport, I find the cell under the point, measure its text with the font metrics, and compare that to the cell's drawable width, allowing for the padding used when painting. If the text does not fit, I show the full text with QToolTip. Otherwise I fall back to the grid's own toolTip(), which someone may have set, as "双击选中" is. I must not swallow the event in a way that drops that fallback. Points outside any row, or a grid with no rows, should also just get the default tooltip.

The test should write a long 唐诗 source into 华安's chuchu and reopen the cursor so the model reloads. It then sets the grid's tooltip and sends a QHelpEvent at the centre of cellRect(1, Chuchu). It expects the whole text for the cut case and "双击选中" for the short 诗经·关雎 case. It hides the tooltip afterwards so later rows and tests start clean.